Several tests each build their own "port that never answers" by hand: a listener with a zero backlog and paused accepting, plus an occupant socket that fills its queue. These copies are duplicated and drift apart. The tests should share one way to get such a port and keep it alive for as long as they need it.

Today ConnectionNeverAccepted creates a QTcpServer with a listen backlog of 0, listens on localhost, pauses accepting, and connects an occupant QTcpSocket so the queue is full. It then points client.Port at that server's port and captures both objects in the returned lambda so they stay alive. The same sequence appears in the passive-port fault cases and in the test where the server gives up while the client connects. Each copy differs a little: one uses EXPECT_TRUE, one ASSERT_TRUE, and one packs the pair into a shared_ptr<void>. I want a single helper type, UnansweredPort, that owns the listener and the occupant. It should report through full() whether the occupant got connected, and give the number through port().

Here I make a shared_ptr to it, check full() with EXPECT_TRUE as before, set client.Port from port(), and capture just that one pointer in the lambda so the setup lives until the test is done. The timeouts stay as they are. The other call sites change the same way. The helper still has to be defined somewhere both files can include.

For testing, the existing timeout expectations already check the behaviour: the "Timed out connecting" message must still show up. That also confirms the helper still leaves a connection attempt with no answer.